Below a hidden row, mouse clicks pick the wrong rows. The rows picked should always be the rows the user clicked, whatever kind of click it is. These cases must work: a Ctrl+click on an already picked row of a drag source should drop only that row from the picks. A right click with SelectOnRightClick should pick the row clicked. A click on a node's row with AutoSelectGroup should pick the rows the node holds. Under HotmailRowSelect, a click on a row's check box should change that row's pick only and leave the next shown row's pick alone. Right now hiding a row quietly shifts what the mouse picks.

The mouse press and release handlers pass cell positions around as plain ints. Examples are IsNormalCol and IsNormalRow taking an int, InsideBlock taking an int column and row, CtrlXY, and MouseSelectStart with its -1 sentinel. Nothing in those types says whether a number is a shown index or a real one. With no row hidden the two agree, so it has never mattered. Once a row is hidden they differ by one for every row past it. I expect some paths look up or pick by the shown index where a real one is wanted, or the other way round. Each such path picks the row before or after the one clicked.

I could patch each offending call site with a manual ToReal or ToShown. The mix-up would simply come back the next time someone touches this code. Instead I am moving the mouse handlers onto the typed TShownRow, TShownCol and TShownCell, with conversions done through FHost.ToReal, so the compiler catches a mismatch. This reaches into TMouseRelease and TMousePress: the state fields become optionals instead of -1 sentinels, and MouseToCell returns a cell that may be absent. The node check needs the same care. The outline keeps its nodes in real column 0, so the test for whether a column is the node column has to compare the real column and not shown column 0. An outline test with column 0 hidden covers this, checking both the block selection and the DisjunctRowSelect picks.

For rows, this test file needs coverage of each way a click picks rows below a hidden row. I want one table of cases that share a fresh grid. Each case deletes the grid, calls SetUp again, turns off DisjunctCellSelect and DisjunctColSelect so only row picking is in play, and hides real row 2. It then advances the clock by a second so the previous case's press cannot count as a double click. The Ctrl+click case turns on OleDropSource and picks r4 and r6 first, then Ctrl+clicks r4. That click should leave just r6 picked, which shows the drop targets the right row. The right click case uses SetSelectOnRightClick and expects r4 alone. The node case adds a node at real row 4 spanning three rows and clicks it under AutoSelectGroup, expecting r4, r5 and r6. Each click lands in the middle of the cell at column 2 of the shown row found by DisplRowOf, so the geometry follows the hidden row. Each case carries a SCOPED_TRACE so a failure names the case.

The HotmailRowSelect check box is a separate test, because it needs check boxes in column 0 on every real row. I first assert IsInCheckBox at the cell's middle, so a layout change cannot silently turn it into an ordinary cell click. Then I click r4's box and expect every picked row to be r4. The point is that the following shown row, r5, gets no pick. The assertion should not depend on exactly how Hotmail toggles r4 itself.

The test file needs the includes for TDragDropSettings and TGrouping, whose settings the cases switch on, and for functional, since each case stores its pick action in a std::function.

The same shown-versus-real confusion probably also affects columns, for example in drag-and-drop of cells past a hidden column. That gets its own test elsewhere, so here I stay with rows.